When the database server goes away, a TADOConnection stays "open" on a dead ODBC handle. Every later schema query or command description then fails, even after the server is back. Once the link is lost, the next call should reconnect and succeed without the user closing the connection by hand.

Today OpenSchema and DescribeCommand call Open() and then use FHandle->Connection directly. If the driver reports that the link has died, EODBCError propagates, but the handle stays in place, so Open() probably sees an open connection and does nothing. Each later call fails on the same dead handle. I want one private helper, ClosingWhenLost, that wraps the work. It catches EODBCError, decides whether the connection is lost, calls Close() in that case, and rethrows. The caller still sees the original error, and the next call connects afresh.

I don't want to close on every error. A bad table name or a syntax error must leave the connection alone. So I close only for SQLSTATE class "08" or when SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD returns success and reports SQL_CD_TRUE. If that attribute query itself fails, I ignore it.

DescribeCommand needs a local vector, because the lambda returns nothing. The header also needs <functional>.

A test should check that a connection-lost error closes the connection and is still rethrown, and that an ordinary error leaves the connection open.